Preparing a series for a sweep, or showing a stepped source's points in a series, currently builds full X and Y arrays for every point. A sweep can run to millions of points, so that means large allocations and a long fill before anything is drawn. I want a series to be able to present a coordinate whose values are all one number, or a coordinate of stepped points held elsewhere, without copying them first. Every read, statistic, ordering check and the draw path must give exactly the same results as today, and any edit must still behave as it does now.

Today each TChartValueList holds its values in one contiguous std::vector<double>. Count() is its size, Read multiplies by Multiplier in long double and rounds once, and Values() hands the vector out to readers that walk the whole list. The fast-line drawing code has its own ReadValue helper that indexes that vector directly. So the only way to give a list values is to store them. A series prepared for a sweep gets millions of identical placeholders, probably zeros or NaN gaps, and a series showing a stepped source gets a full copy of points that could be worked out from each step.

I will give the list a small kind tag: Own, Constant, SteppedX or SteppedY, plus a count, a constant value and a pointer to the TSteppedPoints. Stored(i) switches on the kind, and Read keeps the same multiplier arithmetic on top of it, so reads match the owned case. I prefer this to a virtual storage interface or a separate view class. Read stays inline, callers keep one type, and the owner can flip a list between kinds without reallocating anything. The own vector is left as it is when the list starts borrowing, so its capacity can be reused later.

Anything that changes values has to make them owned first. SetValueAt, InsertAt, AddOrdered, RemoveAt and RemoveAll will call MakeOwn. MakeOwn is const so that Values() can use it too; it asks the owning series to own both lists together, which keeps X and Y in step. The lists are members of a series that is never itself const, so the const_cast changes how the values are held, not what they are. AddPoint also has to own its points before the first list changes. Values() keeps its signature, so existing readers still get a real vector, but hot paths should avoid it. That is why I am adding ReadUnchecked and StoredUnchecked, and why the fast-line code drops its vector-based ReadValue in favour of functors that read a list or the stepped source directly. Its SSE2 column scan also gets a stepped variant that works out X in registers.

Statistics and shape need care. For a constant list of zeros or NaN, Recompute can set the extremes, sums and counted values without walking anything; those results are exact. A nonzero constant still takes the normal walk, because its sum accumulates rounding that a single multiplication would not reproduce. ChangedToOneValue now tests Count() rather than the vector's size, so a borrowed constant sets ascending and uniform correctly, with NaN treated as not a number. For stepped X, the shape can be worked out from each step's ends rather than from every point. Points past the source's end repeat its last one, so only the steps up to the last point read matter.

The edge cases are an empty borrowed list, a NaN constant, a Multiplier other than 1 applied to borrowed values, and a stepped count that runs past the source's own count. StoredInto fills a caller's buffer, using assign for a constant so that no extra allocation happens when there is room, and Own() resets the tag once the owner has filled the storage.

Tests should check that a borrowed list and an owned copy of the same values agree on Count, ValueAt, every statistic, ascending and uniform, with and without a Multiplier. They should check that a single SetValueAt or insert on one coordinate leaves both lists owned and still in step. They should also cover the NaN and zero fast paths in Recompute, and confirm that drawing a stepped series hits the same columns as drawing its copied points.